Every view currently reaches the phone link, the dialogs, the admin checks and the windows through one large application-services object. This coupling hides what a view actually depends on. The current-phone-settings view should depend only on the link and the dialog services it really uses.

Right now CCurPhoneSettingView::Refresh asks m_app for the session, the buffer and the ports, and it includes the app_services header to get them. When there is a session, the status comes from that session's link. Otherwise the view builds an offline status that carries only the model name. It then hands the status to operations::RefreshCurrentSettings, and afterwards it checks a QPointer guard in case the view was destroyed during the call. The catch-all services object ties this view to everything the application offers. Sibling views are moving to narrower accessors: Link() for the session, buffer and settings, and Dialogs() for messages, ports and the file-dialog provider.

I'll do the same here. Session() and Buffer() now come from Link(), and Ports() from Dialogs(). The app_services include gives way to the app_link and app_dialogs headers. I'm not rewriting the settings logic, because this change is only about dependencies and the behaviour should stay the same.

Two things must keep working: the offline fallback when there is no session, and the alive guard after the refresh call. It probably still needs a look whether Link() and Dialogs() return the same underlying objects that m_app did, so that the ports and buffer are identical. A test should refresh once with no session and check that the offline model name shows. It should then refresh again with a session and check that the phone's status is shown.